On the home page, the "recent" list shows relative dates such as "před 2 minutami". Those labels are worked out once and then never change. If the page stays open, a result from two minutes ago still says two minutes after five. If the user hides the page for an hour and comes back, the label is still stale. The dates should keep up with the clock while the page is shown and should be correct again as soon as it is shown after being hidden.

HomeView already redoes the greeting when it is shown, and it has a minute timer, reachable as minuteTimer(). A test expects that timer to stop when the view is hidden. RecentSection builds each activity row with a "date" Text from the item's date, and nothing updates that text afterwards. Rebuilding the whole list every minute would work, but it is heavy and would lose hover and focus state. A lighter fix is to store the item's date on the row widget as an "activityDate" property. Then a RecentSection::refreshDates can walk rows(), find each "date" child and set it again using Formatters::relativeDate against now() in the current locale. HomeView should call that on each minute tick and again in its show handling, next to the greeting refresh. Rows without a date child are simply skipped.

The test needs a fixed clock. RecentSection has its own clock hook, setClockForTesting, and HomeView takes a clock function. I will drive both from the same variable and reset the section's clock in a scope guard so other tests are unaffected. The test should pin down three things. The initial text reads "před 2 minutami". After the clock moves on three minutes, a fast timer tick on a shown view updates it to "před 5 minutami". Once hidden, the timer is inactive, and after another 55 minutes, showing the view alone yields "před 1 hodinou" without waiting for a tick.